Our translation tests only check the mechanism against a made-up language file in a temporary folder. Nothing checks the Chinese language file we actually ship in the program folder. If a shell or page string is missing from it, or a translation breaks the "%d" placeholder in the online-device count, no test catches it. I want tests that load the shipped file under a zh_CN locale and confirm three things: every visible shell and page text is translated, the placeholder survives, and the main window really comes up in Chinese. I also want a screenshot of that main window saved as evidence.

The translation test fixture clears LC_ALL and LC_MESSAGES, sets LANG to zh_CN.UTF-8, and calls InitLanguage with a temporary directory that holds a hand-written language file. It then asserts that "Search" becomes "SEARCH". This tests the lookup logic well. It never touches the language file that ships next to the binary, and that file is what users see.

I want to reuse the fixture's environment handling rather than copy it. The fixture already saves the locale variables and restores them in TearDown, and that is easy to get wrong twice. So I give the fixture a virtual LanguageHome that returns the temporary directory by default. SetUp then passes LanguageHome() to InitLanguage. The "SEARCH" sanity check only makes sense for the fake file, so SetUp returns early whenever LanguageHome() differs from dir.path(). A subclass, ShippedChineseTest, overrides LanguageHome to return qvtest::BinDir(). The temporary directory is probably still created for the subclass. That is harmless.

The first shipped test checks that CurrentLocaleId() is 2052. Then it walks the texts the shell and pages display: tooltips, tray items, menu buttons, column headers, operation states, page buttons and message-box prompts. Each one must translate to something other than itself. I keep "Device Modify Para " with its trailing space, because that is the key the code looks up. I expect "differs from the source" to catch a missing entry without tying the test to exact Chinese wording. "Online device count:%d" only needs to keep its "%d", since a translator dropping it would break the formatted count. "Quorvantix" should come back unchanged, which pins down that the product name is not translated.

The second test builds the real main window. It resets Settings() to a default AppSettings, calls LoadSettings and BuildSkinPaths from the binary directory, constructs a CApplicationDlg, and shows it. Then it checks three concrete strings to prove translation reached the widgets and not just TranslateText:
- the menu button 1004 reads 设备状态,
- the close button tooltip is 关闭,
- the first tray menu action is 显示主界面.

Exact text is fine here because these are the user-facing results I want to lock down. It also grabs the window into screenshots/main_zh.png beside the binary directory, creating the folder with QDir().mkpath. I need includes for CApplicationDlg, CMenuDlg, SkinPaths, Settings and QDir. The window must expose MenuPanel(), CloseButton() and TrayMenu(), and MenuPanel() must offer Button(id). I still need to check these accessors exist and are public.

One cost matters. TranslateText reads the language file afresh on every call, and building a whole window translates many strings. It now looks up the single key with IniFile::FindInFile instead of parsing the whole file each time. That change lives elsewhere, but it keeps this test and the real startup cheap.

Edge cases. The shipped file must be copied to the binary directory at build time, otherwise every EXPECT_NE fails, which is also the right signal. The ASSERT in SetUp for the base fixture is skipped for the subclass on purpose, so a missing shipped file shows up as content failures rather than a setup failure.